The package reader has a small helper, used internally, that reads a string field from a JSON object and treats a missing key, a wrong type or a non-object as empty. Other parts of the project that read IIIF JSON need the same lenient lookup. Today they cannot reach it, so they either copy it or write stricter lookups that behave differently on malformed input. The lookup should be part of the package reader's declared interface, so every caller reads IIIF fields the same way. Package reading must behave exactly as it does now.

Right now the file keeps a function called StringOf in its anonymous namespace. It returns an empty string when the value is not an object, when the key is absent, or when the value under the key is not a string. Otherwise it returns the string. Nearly every IIIF field the reader looks at goes through it. That includes the collection's "id" and "type", the manifest "type" and "navDate", and the canvas, annotation and body "type", "id" and "motivation" fields. IsAlto also uses it for "format" and "profile", and the rest of the reader relies on missing or malformed fields turning into "".

The problem is one of reach. The function is internal linkage, so other code that parses the same JSON cannot call it. That code probably has to duplicate it or use nlohmann's value() or get(), which throw or differ on non-objects and on non-string values. I want one lenient rule, declared once in the header next to ReadJsonFile and LabelText.

I could keep StringOf private and add a public wrapper. That would leave two names for one thing. I could also just move StringOf out of the namespace under its old name, but that name says little once it sits in a header. I am going with a single public function, JsonString, declared in the header with a short comment saying it returns "" when the value is not a string. I will define it right after the anonymous namespace closes, alongside ReadJsonFile. Every call site in the file will use the new name, and the private copy goes away. SizeOf, Listed and the other helpers stay internal, because nothing outside needs them yet.

Ordering needs care. IsAlto lives inside the anonymous namespace and now calls JsonString, which is defined further down. That compiles only because the header declaration is already visible at that point, so the header must be included before the namespace, as it presumably already is. The body stays the same, including the is_object guard. That guard matters because nlohmann's find on a non-object returns end() instead of throwing, and the early return makes the intent explicit. Listed probably yields elements that may be strings or numbers, so the guard must stay.

There is no behaviour change for the reader. The collection id check, the prefix stripping into base_, and the manifest, canvas and painting-body filtering all see the same strings as before. DateOf still gets "" when "navDate" is absent. The header comment says "a JSON object", but the function also accepts non-objects and returns "", and the comment should say so implicitly through "when it is not one". I also need to check that no other translation unit already defines a JsonString with the same signature, which would now clash at link time.

Tests should pin down the contract of the new public function. A present string key returns its value. A missing key returns "". A key holding a number, null, array or object returns "". Calling it on an array, a string or a null json returns "" without throwing. An empty string value also returns "", so callers cannot tell it apart from a missing key. The existing package-reading tests should pass unchanged and serve as the regression check.